Our C++ sources are wrapped at a fairly narrow line width, so ordinary expressions, function signatures, test assertions and log messages get broken across two or three lines. Switch cases are laid out by hand in different ways from place to place. The result is noisy, harder to scan, and every edit invites formatting churn in review. I want the whole tree to follow one consistent, wider formatting style with compact short case labels and short one-line bodies. The code must behave exactly the same afterwards and all existing tests must pass untouched.

This file, which handles theme resolution and background sequences, shows the problem clearly. In `isSpace` the switch puts eight case labels on one hand-packed line and their shared `return true;` on the next, and the trailing return expression is split across two lines. In `resolveWith` the `std::call_once` lambdas for the deprecated "frappe" warning and the unknown-theme warning are broken just to fit the width. In `buildBgSeq` each final case label sits on its own line with its `return` or `break` on the line below. None of this reflects meaning. It comes from a narrow column limit and no rule for short case labels.

I don't want to hand-edit these spots. I'd rather settle the style in the formatter configuration, probably a wider column limit plus allowing short case labels and short functions on a single line, and then run the formatter over every source. That gives one mechanical outcome instead of another round of local taste. Because of that rule, `isSpace` ends up with one label per line and `return true;` attached to the last label. That is longer vertically, but it is the formatter's consistent output, and I accept it over keeping a hand-packed exception.

The same pass touches other files. The 16-entry basic colour table becomes one entry per line. `ParseHex` and `DetectProfile` collapse onto single lines, `AppendValue` becomes a one-line function, and many test assertions and the palette initializer get re-flowed. I need to check that string literals are never split or altered, especially the warning texts here and the escape-sequence expectations in the tests. Token order, case fall-through in `buildBgSeq`, and the `call_once` guards must stay identical. The formatter only moves whitespace, but I'll still skim for anything it might merge in a surprising way, such as comments trailing a collapsed line.

Since nothing behavioural changes, no new unit test is needed. The existing suites, including the theme-resolution warning tests and the Style rendering tests, should pass as they are. What would keep this in place is a formatter check in dry-run mode over the tree, so new code can't drift back to the old wrapping.